When the user edits a file in a folder they just unticked, and the service moves that file out before any pass has applied the untick, the edit is lost. The changed copy ends up in quarantine while the service's version comes down at the new place. The copy should stay held until the folder is included again, the same as when a pass has already set it aside.

In hold_back, when there are exclusions, the loop over base skips every row whose path is excluded. That works once an earlier pass has set the excluded folder aside. But if the untick is new since the last pass, the rows are still under the excluded path and nothing has set them aside yet. When the service moves one of those items out (its remote_id is in leaving), the row is dropped. The pass then reads the service's item as arriving at its new place, and the locally changed copy gets quarantined.

The fix is to stop skipping an excluded row whose remote_id is in leaving. Instead I run it through the same stays_held_leaving check used for rows already set aside, pass its error up, and record the item's new rel_path in kept_places when the copy is kept. I prefer this to special-casing the arrival side, because it keeps one rule for both timings. The world checker's notion of deleted_here has to count a tracked item lying under the place the held copy was moved to. The doc comment needs the BeforeAnyPass case added. Tests should cover HeldCopyMovedOutByTheService without a first pass, with and without an edit on the service, plus a rename of the folder by the other device before A's pass.